The demo story currently trusts the local authority's TLS certificate by pointing the transport at the authority's CA file on disk through an environment variable. That bypasses the step a real user would take: fetching the authority's certificate from the server and checking it against the fingerprint tessera-ca printed. The demo should trust the authority that way, with no outside CA bundle in play, so that the walkthrough exercises the real trust path.

Right now addApplicant reads the start address and the password from tessera-ca's output through valueOf. That helper looks for a line starting with "name " and throws a CommandFailure if no such line exists. The demo then sets VELTRANSPORT_CA_BUNDLE to caFile(), which means the renewal's TLS never depends on the trust anchor. I want the story to fetch the certificate from the server and pin it by fingerprint. That needs two things from LocalAuthority. The first is the fingerprint from the output, stored on Applicant. The second is the address the server hands the certificate out from, a DER file at /ca.crt on the same local port that startAddress uses.

I'm splitting the search loop out of valueOf into a lineValue that returns std::optional, and valueOf becomes a wrapper that keeps its current throw. The reason is that the fingerprint should not be mandatory. If tessera-ca does not print one, addApplicant should still succeed and fill the field with an empty string. The trust step can then fail with a clearer message than "printed no fingerprint". Keeping the throwing valueOf leaves "start" and "password" as strict as they are today. In the story I unset VELTRANSPORT_CA_BUNDLE early so nothing inherited from the environment masks a broken trust step. I also add a step that calls trustAuthority with caAddress() and the fingerprint. trustAuthority probably needs checking to confirm it handles an empty fingerprint. A test should cover two cases: output with and without a fingerprint line, and a demo run where renewal succeeds only through the fetched anchor.